The reference host's tests only check `decode`. `info`, `tag` and `config` have no tests at all. When a command fails, the tests accept any nonzero exit and only search stderr for a phrase. So a regression that swaps "user error" for "no PCM", or prints the reason across several lines, would go unnoticed.

Each host test file also carries its own slightly different way of launching the program.

I want the host's commands tested as a user runs them:
- every failure pinned to its exact exit status and to a single closing `quillwave:` line;
- the `info`, `tag` and `config` output and file effects checked;
- one shared way of running the program.

This file defines its own runner. It holds `buildPath`, `commandPath` and a `runHost` that returns only a status and the stderr text. It also opens the module directly to check its exports.

The files test and the user-files test each carry their own variant. One is a `quillwave()` helper with a 60-second `timeout`. The other is a `runHost` that discards output and returns an `AssertionResult`. With three copies of the same launcher, a fix to quoting or Windows paths has to be made three times. None of them captures stdout, and that is why nothing checks what `info`, `tag` or `config` print. The fix is to use the shared `HostRun`/`runHost` from the support headers everywhere, with stdout captured alongside stderr and the status. The local `contains` helper in the files test should also move to the shared support, so this file can use it. I still need to check whether the shared runner keeps the timeout the files test relied on.

The failure tests are too loose. `BadInputFailsWithOneLine` asserts only `status != 0` and a substring somewhere in stderr. The Layer II test sits apart, with its own Windows skip. I'll fold them into one table of arguments, expected status and reason:
- Garbage input through `decode`, `record` and `info` should exit 2 with "no MPEG audio frame found".
- A missing file should exit 1 with "cannot read".
- A bad extension should exit 1 with "output must end in .wav, .pcm or .raw".
- Layer II through `decode` and `record` should exit 2 with "decoded no PCM", added only off Windows, where the refusals are message boxes a shell cannot count.

For each case I find the last `quillwave: ` in stderr, require the reason in that tail, and require that tail to hold exactly one newline. Every row also counts "ERROR: Layer2 Unsupported": 49 for the Layer II rows and 0 for the rest. That also proves the other failures raise no spurious boxes. The garbage file becomes 5000 'U' bytes, and the output is a real temp path rather than an untracked `none.wav`.

For `info`, I assert fragments of stdout rather than the whole text. These are the format block (MPEG1, Layer3, Stereo, 44100Hz), the bitrate, the path, the status, and the dialog section with "Length:" equal to the sample's byte size. Off Windows, `info --show` must print identical stdout and mention that the dialog is headless.

For `tag`, I start from the sample without its last 128 bytes. Writing artist, title and the genre name "classic rock" must print "TAG Saved!". The file must then equal the audio plus an exact 128-byte ID3v1 block. Unset fields fall back to "Edit Me!" and "1998", and the last byte is genre 1. A genre of 148 must exit 1 with "unknown genre" and leave the bytes alone. A bare `tag` only shows the fields. `--wipe` must print "TAG Wiped!" and restore the audio exactly, after which a bare `tag` says "no ID3v1 tag".

For `config` with `--ini`, the first listing should have performance selected. After `quality`, the ini should hold "Decoder=1" and the listing should mark quality. An unknown choice should exit 1.

The Layer I WAV/raw conformance test stays as it is. It drops the `qw::test::` qualifiers once everything lives inside `namespace qw::test`, and reads the reference inside the `compare` call.

`ExportsOnlyTheEntryPoints` loads the module through `platform.h` rather than running the program, so it doesn't fit a file about commands. I'll take it out of here, and I need to make sure it lives on in a module-level test rather than disappearing.

The corpus and user-files builders also duplicate script-and-list logic. That can go into a shared generated-files helper at the same time.